From the trend window there is no way to fix or remove a stored double-colour-ball draw. If a draw was typed in wrong, or a bad row got in, the user cannot reach it from the chart that shows it. The user should be able to right-click a draw's row in the trend chart and choose to correct or delete that issue. The main window should then ask, store the change, and re-decide the casts that depend on that draw, just as it does after adding one. Clicks on the header row or on no row should offer nothing.

While here, the "cannot open" failure dialog is titled 信息: and should be titled 错误:. The archive the window reads from should also speak the window's Chinese wording.

Today rg_TrendWin::ConnectControls wires only the tab change, export, enter and import buttons. The chart has no context menu, and the window's only signals are enterDraw and importDraws. The main window connects both in Command when it opens the trend window. So correcting or deleting a draw has no entry point here. Separately, Open builds its rg_DrawArchive from the store alone. When the archive reports a bad status, it shows a Critical message whose title reads 信息:, which mismatches the kind.

I'll give the chart a Qt::CustomContextMenu policy and pop up a menu at the mapped global point. Building the menu goes in a public RowMenu(const QPoint&) that returns the menu or nullptr. A test can then inspect the actions and trigger them without driving a real popup. The window itself should not ask, store or rebuild. It only emits correctDraw or deleteDraw with the issue string. The owner already owns the store, the clock and DrawsChanged, so it asks, stores and calls SetDraws. In the main window's Command, the new signals get connected with Qt::UniqueConnection, like the existing two, to CorrectDraw and DeleteDraw there.

The edge cases are about the point. The header row sticks to the top of the scroll area over whatever row lies beneath it. So a click whose y, less the vertical scrollbar's value, falls within chart_->RowHeight() is on the header and gets no menu. Otherwise chart_->DrawRowAt maps y to a row, and I reject anything negative or not below stats_->perDraw.size(). I also return nullptr when stats_ is null, which probably happens when the charts could not be loaded. The issue is captured by value in the lambdas, so later rebuilds don't matter. The menu is parented to the window and set WA_DeleteOnClose so popups don't pile up. The labels read 修改第%1期… and 删除第%1期…. Open also passes DrawWording::Chinese and titles its Critical message 错误:.

A test should open the trend window after storing a winning draw. It should take RowMenu at the second row's top and check for exactly two actions with those texts in that order, and check that a point in the header returns nullptr. Triggering delete with a No answer should show one Question naming the issue and date, and leave the count unchanged. A Yes should remove the draw. The test should also verify the affected casts are decided again.